PKCS#8 GOST private keys exported by some other GOST software fail to load in the "gost" engine. Today a key is accepted only in three forms: a DER INTEGER, a DER OCTET STRING holding either the raw little-endian key or a masked key with exactly one mask, or bare bytes of twice the key size. Keys stored as bare little-endian bytes of the key size, and masked keys carrying more than one mask, are rejected. Both forms should load, so that keys from those tools can be imported and used.

create_private_key takes the PKCS#8 bytes after decode_gost2012_algor_params has run. It tries a DER INTEGER and then a DER OCTET STRING, each of which counts only when its TLV covers the whole input. Failing those, it treats bare bytes of twice the key size as a masked key. load_masked accepts exactly one value and one mask and multiplies them modulo q with mpModMult. A key that is only the bare key-size bytes, or a value followed by two or more masks, therefore ends up Unrecognized.

I am generalising the masked form to value || mask1 || ... || maskN, with every part C::kBytes long and at least two parts. The key is the running product modulo q, and all intermediates are wiped afterwards. read_octet_key should hand back a pointer into buf and a length, not copy into a fixed two-part buffer, because the number of parts is no longer known in advance. I am capping the part count at kMaxKeyParts so that a long buffer that merely happens to be a multiple of the key size is not treated as a key. The bare raw key becomes a fourth form. The DER readings keep precedence over it, because a short DER INTEGER or OCTET STRING could by chance have exactly the key size. The header comments at the top of the file and on create_private_key need updating to describe these forms.

Tests should cover the following. A bare key of the key size loads. Masked keys with one, two and several masks give the same public key as the unmasked key. A DER encoding that is exactly the key size is still read as DER. Lengths that are not a multiple of the key size, or that go past the cap, are rejected with the private field zeroed.